The Python binding's gauge-block loading accepts a reflection gauge list that names the same channel more than once, such as "0,1,0". Such a list should be refused up front with a clear message naming the repeated channel, matching the batch tool's behaviour, before any analysis runs.

Today gaugeBlocks in the Python bindings checks each channel with checkedBlock, first the whole channel and then the from/to range. It copies the channels into a gauges vector of int32_t, then looks for the first bad row across all gauges. Nothing stops the same channel from appearing twice. A reflection analysis fed duplicate gauges would then treat one series as two separate probes at different positions, which gives a meaningless result instead of an error.

The batch tool gets the same guard through a shared helper, repeatedChannelRefusal from waves/gauge_channels.h. It returns an empty string when the channels are distinct, and otherwise a message like "channel 0 is named twice". Using that one helper keeps the wording the same in both front ends. I call it once the channels are known to exist and before the range checks, and raise py::value_error with its text. The batch tests pin "0,1,0" and "1,1,1". A Python test that expects a ValueError for a repeated channel would probably be worth adding too.